The palette builder hard-codes each page's button width, height and colour key, and the map rules, lint and palettes count patterns by a table of pages without loading the art. Nothing checks that this table matches the sheets actually shipped. I want a test that fails when the table and the art disagree, so that a changed sheet cannot silently break the palettes or the map rules.

Today BuildPalettes passes literal sizes (40×40, 40×56, 40×40) and literal key colours for the tile, building and box strips. The other code that counts patterns goes through Pages, so there are two sources of truth. I am making BuildPalettes read width, height, key and sheet name from Pages. Once Pages is the single authority, the remaining risk is that the art drifts from it. Reading the sizes from the pixmaps at runtime is not an option, because the rules and lint never load the art.

So in the Field fixture I loop over every TPageInfo, with a SCOPED_TRACE naming the sheet. For each one I check three things. PatternCount equals the sheet's own count. The picture width is exactly ButtonWidth times PatternCount, so the buttons tile the strip with no remainder. ButtonHeight is no taller than the picture, using LE because a strip may be taller than its buttons. The Sheet field needs a std::string for the trace and for the Sheet lookup, which is why I add the string include.